Some trailing comments in the Quelvarin editor tests are padded with extra spaces, so they stand out from the project's usual formatting. The test sources should match the formatter's output, so that running it yields no changes and real edits are not lost in whitespace noise.

Two calls to `d.moveTo` have their trailing comments pushed right by extra spaces. One is the "over column 2" step in DraggingAColumnOnePlaceSwapsTwoBaseTesseracts, and the other is the "three places down" step in ZeroPositionSlidersRollTheShownTesseract. They were probably lined up by hand with the comment on the `pressAt` line above. The formatter does not keep that alignment across these lines, so every run wants to rewrite them. The fix is to put the usual two spaces before each `//`.

Hand-aligning the neighbouring comments instead would fight the tool, so I follow its output. Other test files probably need the same pass, with long calls wrapped at the wider column limit, split case labels joined, and stray blank lines removed. Their changes are whitespace only. Behaviour does not change, so no new test is needed. The existing tests should pass as before, and running the formatter again should leave these files untouched.